The window benchmark no longer judges a fast transfer correctly. The pane now keeps only its newest text, yet the headroom run still waits for the pane to hold every character sent, so that wait never ends and pane completeness is reported wrongly. The benchmark also does not cover transfers that arrive in lines of 80 or with no line break at all, Cancel pressed partway through, or a tester that never stops sending. I want `lines80`, `nobreak`, `cancel` and `endless` runs that report timing, GUI stalls, the saved file's correctness and peak memory, so these behaviours can be tracked.

Right now `headroom` adds up the payload's size minus its carriage returns and calls the pane done once the document's character count reaches that figure. It then reports `pane_complete` as whether the count matches exactly. That only made sense while the pane held the whole download. The pane now keeps just its newest text, with a line at the top saying that earlier records are in the file only, so the count stops well short. `paneDone` is never set and `window_ns` becomes meaningless.

The condition that still holds is that the pane ends with the last thing sent. I want that tail to come out exactly as the window would display it, including where it breaks over-long lines. So I'll run the payload through the same `PaneFeed` the window uses, chunk by chunk, and keep only the last 256 characters. To stop that string growing, I trim it once it passes four times the count. Matching the document also needs a detail: the document stores each line break as a paragraph separator, so the comparison has to map `'\n'` to `QChar::ParagraphSeparator`. With that in place, `pane_complete` simply becomes whether `paneDone` was set. I'll apply this to `headroom` too, rather than keep two different notions of "done".

For the new shapes I'll write one routine, `throughWindow`, instead of copying `headroom`. It switches on a `cancelAt` byte count. Without it, the run waits for the save dialog's file and reports `window_ns`, `identical` and `pane_complete`. With it, the run waits until the counter reaches `cancelAt`, then clicks `cancelBtn`. It times "answered" with a zero-delay single shot, which fires once the click has been handled and the event loop is free again. After that it calls `saveFile` and reports `kept`, `cancel_ns`, the saved size and whether the file is an exact prefix of the payload. Peak memory and the longest heartbeat gap are reported in both branches. `cancel` uses the shape without line breaks and cancels at half the size. `endless` sends four times the size as records and cancels after the given size, which stands in for a tester that would go on indefinitely.

The awkward case is the writer thread. Once the window cancels and closes the port, nobody reads the slave side. A `pty.write` in flight could then block until its 60-second timeout. So `PayloadWriter` needs a stop that sets a flag checked between chunks. While the thread has not reported done, the stop drains the slave itself using short polls, and then joins. The loop also quits if a read fails, so it cannot spin forever on a dead descriptor. The `done` flag is set after the loop, whichever way it exits.

Other things have to move with this. `Payload` needs a shape argument, and it needs a prefix check for a partial file alongside the full-match check. The benchmark driver needs entries that run `nobreak` / `lines80` and `endless` and turn the results into rows. The endless growth is probably best measured beyond the fixed part seen in the headroom run. The usage message has to list the new modes, and the file's header comment should describe them.

What the runs should pin down: `identical` and `pane_complete` are 1 for `lines80` and `nobreak`, so a long unbroken line still shows its tail. For `cancel` and `endless`, `prefix_exact` is 1 and `saved` is no less than `kept`, assuming the kept bytes are all written out. `cancel_ns` and `stall_ns` should stay small, and peak memory in `endless` should not grow with the amount the tester sends after Cancel.